The helper that opens a path for querying accepts extra open flags from callers, so what it opens (for instance a link itself or its target) can vary from one call site to another. It should always open paths one predictable way.

Right now open_for_query calls CreateFileW with no access rights, full sharing, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It also ORs in an extra_flags argument that defaults to 0. That default parameter makes the helper's meaning depend on the caller. The nearby link-existence check relies on opening without FILE_FLAG_OPEN_REPARSE_POINT so that the link is followed, and a caller that slips that flag or another one in through extra_flags quietly changes what gets queried.

I am removing the parameter so the helper always uses exactly FILE_FLAG_BACKUP_SEMANTICS. A caller that truly needs a different open should call CreateFileW itself. I still need to check every call to open_for_query. Any call that passes a second argument will stop compiling, and each one has to be rewritten on purpose rather than keeping the flag by accident. A test should confirm that a link to an existing target reports the target as present, and that a link whose target is missing does not.